The test harness and clock sources are formatted inconsistently. Some short `if` statements and function bodies sit on one line, while similar code nearby does not, and some constructor initializer lists wrap in a different style. We want the formatter's style applied consistently so that diffs stay clean and reviews focus on behaviour.

In this test file, `RecordingHost::OnPhase` puts `if (on_phase) on_phase(run, phase);` on one line. The `EngineHarness` constructor spreads its initializers `clock`, `module` and `target` over three lines, although they fit within the column limit. The companion sources mix styles in the same way. `SimRigHost` has a one-line `OnPhase` and a long one-line constructor. The clock file has one-line bodies for `RealClock::Sleep`, `FakeClock::MonotonicUs` and `FakeClock::Advance`, and single-line `if`s in `SleepUnless`. The likely cause is that the formatter configuration allows short ifs and short functions on one line and bin-packs initializers. Applying its output across the tree makes the layout uniform.

This is purely a whitespace change. No condition, call order or initialization order may move. `clock` must still be built before `module(*clock, ...)`, which the unchanged member order guarantees. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral. Other files that the formatter touches probably need the same pass.